The list-playback code and the classes next to it (the recording cell and the recordings list controller) name their data members with an `m_` prefix. The convention wanted for the project is a trailing underscore, as in `recording_` and `player_`. Because the two styles are mixed across the codebase, the code reads unevenly, and each contributor has to guess which style to follow. These classes should use the trailing-underscore style everywhere: in declarations, in inline accessors and in member function bodies. Behaviour must stay exactly the same, and no public method names or signatures should change.

ListPlayback keeps five members: the player factory, the recording now playing, the owned player, the mark handler and the finished handler. The constructor, the destructor, toggle, stop, playerFinished, release and mark all use them under their `m_` names. The header's inline accessors use them too: playingRecording, setMarkHandler and setFinishedHandler. Nothing here is broken. The only issue is naming, so the job is a pure rename to `factory_`, `recording_`, `player_`, `marked_` and `finished_`, with each use changed along with its declaration.

I'm doing a mechanical rename rather than anything broader because any logic change would make review much harder. The subtle places need to keep their exact shape. The finished-handler lambda captures `this` plus a raw pointer, and compares that pointer against `player_.get()` to ignore stale callbacks. In release, `recording_` is moved out first, then the handler is cleared on `player_`, and then `player_` is moved into a shared_ptr that is posted to the main queue, so a player that calls in is destroyed on a later turn of the loop. The destructor still clears the mark handler before calling stop, so that teardown does not fire it. The order of members in the header must stay the same, so initialization and destruction order don't shift. The same sweep covers RecordingCell's widgets and flags and the list controller's context, query, model, playback, search field, view, label, selection, action, duration cache and publish action. I still need to check the controller's source for uses of the old `m_playback`-era names and for any other files that touch these members.

Since the public interface doesn't change, no new test is needed. The existing tests for toggle returning Started, Stopped or Failed should pass unchanged, along with the ones for the playing mark being set and cleared and for the finished handler firing at end of file. A clean build with no leftover `m_` references in these classes is the real check.